Scan areas have no way to check whether a file or path that a registry value points at actually exists, or to strip a reference down to its bare path. Areas need that test, with sensible defaults when no resolver is set up.

ScanContext already carries the shared collaborators an area reaches through CCategory::context(): safe lists, exclusions, temp_ignore, the string lookup, plus settings such as selected_categories. Each pointer is null by default, and exclusions is documented as meaning "none". File reference checking belongs with them, so I am adding a FileReferences pointer and the ShellPaths it resolves against. I forward-declare both next to SafeLists and UserList rather than including their headers, which keeps the context header light. I could hand a resolver to each category instead, but that would scatter ownership. One context slot matches how everything else is wired.

The null default has to mean "every reference counts as valid". CCategory then gets thin FileValid, FileExists and CleanPath helpers. With no resolver they return true, 1 and the text unchanged, so tests and partial setups never flag anything as missing. Tests should cover both paths: the defaults with file_refs null, and delegation to FileReferenceValid, FileReferenceExists and CleanPathReference when it is set. Whoever builds the context still needs a look to fill in file_refs and shell.